When a folder is added, reindexed or removed through the headless command interface, the summary that comes back is always empty. The reply and the "index-complete" event both report zero indexed, zero removed and a total of zero, even when a file was just indexed or dropped. A client cannot tell from this summary what the job did, so progress reporting and any checks built on it are wrong. The summary should report the real counts: files indexed, files removed, and the total the job processed. The headless tests should hold it to those numbers.

Today the headless tests build the expected job summary from a helper that takes only the folders list. It hardcodes "indexed":0, "removed":0, "skipped":0, "unchanged":0, "cancelled":false and "total":0. Every assertion on a job reply or on the "index-complete" event passes through it. That holds for the run that saves a folder, for remove_folder, and for reindex_folders after a corrupt-meta rebuild. So the tests currently accept a summary whose counts are all zero, and the job emits exactly that even though the fixture folder holds one file that really gets indexed.

The cause is on the job side. The counters that go into the summary are probably never filled in as the job indexes or removes documents, or they are filled in but never copied into the serialized result. I need to trace where the summary struct is filled and make sure each document the job indexes bumps "indexed", and each one it drops bumps "removed". "total" should reflect how many files the job worked through. The test should not just drop the counts or compare the summary loosely. The counts are the point of the summary, so pinning exact JSON is what keeps them honest.

For the tests I'll give the helper two parameters, indexed and removed, and keep every other field except total fixed. In the cases the fixture produces, total follows indexed. Adding or reindexing the one-file folder gives indexed 1, removed 0, total 1. Removing it gives indexed 0, removed 1, total 0, because removal walks no files to index. I'll write that into the format string by passing indexed a second time for total. I'll also add a comment saying the helper only covers the one-file fixture folder or a run that removes it, so nobody reuses it where skipped or unchanged would be nonzero.

A few edge cases need a look. The reindex after the corrupt meta file rebuilds the index from scratch. The file must therefore count as indexed, not unchanged, so the expected summary there is 1, 0. The "index-complete" event payload must carry the same counts as the command reply, since both are checked against the same string. Skipped and unchanged stay zero here, and cancelled stays false. If the real job counts a removed folder's files toward total, the removal case would fail, and I would have to decide which meaning of total is correct before touching the expectation.

Besides the job code, I need to check whether any other callers or tests build the summary JSON by hand with zero counts, and update them too. Any front-end code that reads these fields should start seeing real values without changes. That is worth a glance.

The tests should pin down the exact JSON for three cases. The add run must report one file indexed, in both its reply and its completion event. The remove run must report one file removed with total zero. The reindex after rebuild must report one file indexed. The folders list must stay as it is now in all three.